When a contact list has a single "Name" column that really lists businesses, as a guide of shops, pubs and bakeries would, the importer reads many entries as people. It finds a forename and surname in names like "Harbor View Bakery", or gives the name to some rows as a company and splits the rest. Such a column should be read whole, as the company, whenever few of its names start with a forename. Columns of real people must still be split as before. I also want tests that show rows without a name are handled correctly.

parseContactList already keeps two counters as it reads rows: wholeNames and forenames. For each row with a whole-name column it calls splitWholeName. When an engine is present and that call gives back a first name, it increments wholeNames and then checks whether the first word is a forename. The counters probably feed a later decision about whether the column holds people or firms. The catch is that a name which splitWholeName already returns as a company never counts toward wholeNames. In a column of firms, the rows that are plainly companies therefore drop out of the ratio. Only the doubtful rows that got a first name are measured, and the share of forenames among them can look high enough to pass as a column of people.

The smallest fix is to count a row into wholeNames when the engine reads it as a company, as well as when it finds a first name. The denominator then covers every name read, and forenames stays as it is. The comment on the counters should change to match: "whole names read", not "taken apart". I prefer this to adding a separate company counter with its own threshold, because the existing ratio already expresses the rule I want, "few names start with a forename". It only needs the right base. Without an engine nothing changes, because both increments depend on engine.

The test builds 25 rows from five place names crossed with five trades, all in York. It checks that every row comes back with the whole name in the company slot. The control case builds 25 rows from a real forename and a surname made by adding "son" to the trade. There every row must still split into first name and surname with no company. Running both cases through one data-driven test keeps the threshold honest in both directions.

I also want to pin down the rule for nameless rows. A row with no name but two values, town and post code, is kept as a contact with empty name parts. A row with only a town is rejected as NoName, and so is a row whose only other value is a title. I still need to confirm that the parser applies this rule as the expected rejections at lines 3 and 4 say.